"Again" currently ends the session and starts a new one even when the previous session's files could not be archived. For example, the archive directory might not be creatable because the working directory is read-only. Those files then stay in the working directory, and the next session overwrites them. "Again" should instead keep the current session when archiving fails: the same session number, the same milestone, and the files left in place. The user should get a message naming the archive directory and the files that stay. Once the fault is mended, "Again" should succeed.

At the moment `again` calls `AfsluitInstructie` with "Storing results previous session" and ignores its result. It then sets the milestone to `Mijlpaal::na_start` unconditionally. `AfsluitInstructie` already returns a bool, and it probably advances `SessionNumber` as part of archiving. So a failed archive still starts a new session, and the files that stayed behind are at risk.

I will make `again` return bool. Before the call I save `SessionNumber`. If archiving fails I restore the saved number, leave the milestone untouched and return false. On success the milestone moves to `na_start` and the function returns true. Restoring the number in `again` is simpler than teaching `AfsluitInstructie` to roll back, because `closeProgram` shares that function and has its own expectations. The header comment should explain why the session goes on: the next session would overwrite the files. Callers of `again`, such as the window's "Again" button, probably need a look so that they stop resetting widgets when the result is false.

The test creates one stratum with a single result file, sets the milestone to `na_voorspellen` and makes the working directory read-only. It skips when the process cannot enforce that. While the directory is read-only, `again` must return false. The last feedback message must start with "The archive directory session1 could not be made; these files stay where they are:". The file must still be in place, `SessionNumber` must still be 1, and the milestone must be unchanged. After the directory is restored, `again` must return true. The file must then be under `session1/`, `SessionNumber` must be 2 and the milestone must be `na_start`.